The wide (eight-lane) Gouraud fill for small triangles does more work per row than it needs for the narrowest triangles. Every covered row sets up its own pass starting at that row's left edge: it builds the column offsets, picks its dither offsets and runs a loop, even when the whole triangle is at most eight pixels wide and each row needs only one group. Small, narrow triangles are common, so this overhead matters. Such triangles should fill faster, and the colour and depth output must stay bit for bit identical to what is produced now.

Today FillSmallGouraudWide builds q0, the per-pixel step vector and the per-row step dy, and stores the x steps and dy through a small aligned array. Then, for each span from FindSpans, it evaluates the row's five quantities at the first corner's column in one vector multiply-add, stores them, and calls GouraudSpan8 with lo and hi. GouraudSpan8 broadcasts those five values, builds cx from lo plus the lane index plus cx0, loads rounding offsets from the dither table at phase lo & 3, and loops eight pixels at a time. The in-span mask comes from comparing cx against the span's last centre. The body does the masked depth test and store, takes a reciprocal of 1/w, clamps and converts the channels, packs and shuffles them, and does a masked colour store.

For a triangle whose box is at most eight columns wide, every row fits in a single group starting at the box's left column t.bx0. Those per-row costs are then pure overhead: the lane add and convert for cx, the last-centre compare, the loop, and a fresh dither load keyed on lo. The column offsets and the start column are the same for every row in this case, so they can be computed once.

I will move the body of one group into a force-inlined helper that takes the colour and depth pointers, cx, an in-span mask, the broadcast quantities, the steps and the rounding offsets. I will also move the row-quantity evaluation into a second helper. GouraudSpan8 then calls the group helper, and the new narrow path calls it directly. I prefer this to writing a second copy of the group arithmetic: the narrow path must produce exactly the same bits as the general one, and shared inlined code keeps the two from drifting apart. GouraudSpan8 now receives the broadcast quantities rather than the raw floats, since the row helper already broadcasts them. When width is at most 8, cx is computed once from t.bx0. Each row's mask is built from a bitmask with bits lo - bx0 through hi - bx0 set, tested against per-lane bits with a compare. The dither offsets come from lanes[y & 3][bx0 & 3].

I need to argue that the output is unchanged. Each pixel's cx is its integer column plus cx0, which is exact in float, so it does not matter whether the group starts at bx0 or at lo. The plane evaluation a[q] + d[q]·cx is the same per pixel either way. The rounding offset should also match, because the dither rows are probably laid out so that the offset for a column depends only on the column and y. Starting at phase bx0 & 3 rather than lo & 3 should then give each pixel the same offset, but I still need to check the table's layout to be sure. The masked load and store still keep the accesses within [lo, hi], so columns past the row's end are neither read nor written.

For edge cases, the bit trick relies on lo ≥ bx0 and hi − bx0 ≤ 7. That needs a look at how width is defined (presumably the box's column count) and at whether FindSpans clips lo and hi inside the box. With hi − bx0 = 7, 2 << 7 minus one is 255, which is fine. Row addressing now multiplies an int y by the ptrdiff_t pitch, so it stays wide. I will also hoist cx0, color, depth and pitch out of the loop.

A test should render triangles whose boxes are 1 to 8 columns wide, at every bx0 & 3 and y & 3 phase, with partial clips. It should compare colour and depth against the general span path, or against the four-wide fill, bit for bit. It should also include depth-test failures, NaN quantities, and rows where lo > bx0 and hi < bx0 + 7, and confirm that pixels outside the spans stay untouched.